Test files each seed the database by writing their own raw SQL INSERT statements, such as the TimeHist insert in the AddCharge helper. This copies column lists from file to file and breaks easily when the schema changes. Tests should seed rows through one shared, readable set of helpers.

Right now AddCharge in this test file calls ExecSql on DM->Db() with a handwritten INSERT into TimeHist. It binds LoginID, ProjectID, StartTime, EndTime and BillingType, and leaves every other column to the database default. Several other test files hold almost the same INSERT with different column subsets. When the schema changes, each copy has to be found and fixed. I am adding a shared seeding header and moving these helpers onto it. AddCharge keeps its signature, so the tests that call it do not change. Its body becomes a call to AddTime(login, project, start, end, {.billingType = billingType}) with designated initializers, so only the field that differs from the default is spelled out.

The risk is in the defaults. This helper leaves ClientID, TaskID and the flag columns unset. The shared AddTime options therefore must leave those columns unset as well, or insert the same values the table would give them. Otherwise rows that tests read back through ReadTimeRows could change. I probably need to check what the option struct fills in for client and task. The existing tests in this file should still pass unchanged, and that confirms the rows are the same. I also need to include Seed.h here.